The GEMM and MLP planner benchmarks each carry their own copy of the peak-resident-memory helper. They also each carry their own copy of the loop that lowers a planned schedule into per-tile programs and times it. The two copies are identical in every respect except which plan they start from. When one copy is changed, the other can silently fall out of step, and then the lowering numbers from the two benchmarks are no longer measured the same way. We want one shared definition of both pieces that every planner benchmark uses. Benchmark names and reported counters stay as they are.

Right now this benchmark file defines a local peak_rss_mib(). It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to report MiB. BM_LowerBlockedGemmSquare builds the tarsk topology and plans the square GEMM. It then loops over lower_tile_programs, skipping with "lowering failed" on error and calling DoNotOptimize on the result. It resets the result while timing is paused, and at the end it records the peak_rss_MiB counter. The MLP benchmark has the same helper and the same lowering body, word for word. The only difference is that it lowers the schedule from plan_blocked_mlp. That duplication is the whole problem.

I'll move both into a small header, bench_support.hpp, in a vorn_bench namespace. It will hold peak_rss_mib() and a lower_tile_programs(state, schedule) that contains the timed loop, the error skip and the final counter. The per-benchmark part is just planning and the "planning failed" early return, so that stays local. A macro or a template over the whole benchmark body would hide too much. Taking the schedule by const reference is enough, because the loop only calls a const-looking lower_tile_programs on it. I still need to check that the method is actually const, and that both plan types expose the same schedule type. If they don't, the helper has to be a template. The topology construction moves into the helper, so the local topology variable goes away here.

The plan benchmark keeps its own loop and only switches to the shared peak_rss_mib(). The sys/resource.h include moves to the header along with getrusage. The build probably needs to put the header on the include path for both benchmark targets. I also need to check that the helper still sets peak_rss_MiB even when lowering fails and breaks out of the loop, as the current code does. To test it, run both benchmarks and confirm they still report the same counters and the same error strings.